At a large imposed ionic strength the solubility tab can show a solubility of 0.0000e+00 when the true value is tiny but nonzero. One example is I = 1300 with M+ A- and Ksp 1e-10. The tab should show the real value, or refuse with a reason. It should also choose a sensible display format for very large values.

The click handler in SolubilityTab builds the text for S and the ionic strength with a local lambda. That lambda gives "0.00000" for values of 0.001 and up, and "0.0000e+00" for anything smaller. The zero itself comes from the solver. When the constants are corrected at a large ionic strength, gamma^2 overflows and Ksp/gamma^2 collapses to 0. The fix belongs in the solver, which should work in logarithms when the plain doubles leave their range. There is also a gap on the display side. Above 1e10, five fixed decimals would show more digits than a double holds, so those values also need the exponent form.

I move the choice of pattern into the solubility module as resultPattern, next to solve. The tab then calls it for both S and the ionic strength. This means the rule lives in one place that can be tested, and the lambda goes away. The existing check for an empty formatted string stays as it is, so a value too wide for its box still produces the message instead of a bare pH. Tests should cover the thresholds at 0.001 and 1e10 and the three cases the issue names. They should also run random ionic strengths against a long-double reference, and expect the range message wherever S falls outside a double.